When socket-end watching starts, connections that are already open have traffic from before the watch began. When such a connection ends without a known owner, its whole lifetime byte count is added to the unattributed totals. Only traffic since watching began should count there.

Today `requested()` checks that the destroy listener is open, sets `listening_` and starts the thread. The `SocketWatcher` is built inside `listen()`, so the ledger never learns what was already open or how many bytes it had moved. When `attribute` later drops an unlisted ended socket, it adds `bytesIn`/`bytesOut` in full. I will build the watcher in `requested()` and do a first dump with byte counters before the request's own dump. That gives a baseline of cookie to received/acked bytes, which `listeningBegan` stores in the ledger. The same watcher is handed to the thread, so it already knows these cookies and does not report them as fresh.

`SocketWatcher` needs a dump-with-counters entry point that shares the dump and cookie-noting logic with `freshSockets`. If the dump fails, the list is empty and there is simply no baseline. Sockets without a cookie are skipped. The subtraction clamps with `std::min` so it cannot underflow. A baseline entry is erased once it is used, and also when a listed socket is destroyed. A test should check that a pre-existing socket, ending unlisted, adds only its bytes after the start to the unattributed totals.